The status-line helpers for TWER, which set and read the text for each status topic, currently sit in the layout-building file next to widget construction. They belong with the rating and status display code that calls them. Moving them keeps layout code about layout and gathers the status logic in one place.

Right now ShowStatusText and StatusTextOf are defined just after BuildLayout, where StatusText is created as a StatusLine over TabSet1. Each one is a thin wrapper that casts the StatusTopic to int and forwards it to StatusLine::SetText or StatusLine::Text. ShowRatingStatus, in the rating file, already calls ShowStatusText with StatusTopic::Rating. So the status behaviour is split across two files, and the layout file holds logic that has nothing to do with building widgets. I am moving both definitions unchanged into the rating and grid file, putting them after ShowRatingStatus.

I am not adding a new source file for them. The definitions are tiny, and the rating file is their main caller. That file needs to include widgets/status_line.h, because it now dereferences StatusText. The layout file probably still needs that header for construction. I also update the file's header comment to mention the status text. Behaviour does not change. A test only needs to confirm that text set for a topic is read back for that topic and that topics stay separate.